Every reply callback sets the callback-done flag itself. A callback that sends a message of its own, such as the time-set reply telling the daemon the clock changed, has that send clear the flag, so it has to remember to set it last. That rule is easy to break and leaves the handler waiting. The flag should be set in one place after the callback, and the tests should check who sets it.

Right now a ReplyCallback returns void, and each callback writes g_callback_done = 1 on its own. That includes answer_first_record, the login-from-mail verdict and the set-systime reply. dispatch_reply calls the callback and returns without touching the flag. Any callback that starts an IPC send clears the flag, so its own assignment has to come after the send. The set-systime callback's comment says exactly that. I would rather the dispatcher own the flag. Callbacks return bool: true when they answered or ended the exchange, false when the handler should keep waiting and answer the error after its timeout. dispatch_reply sets the flag once after a callback returns true, and a send inside the callback can no longer undo it. Making every callback set it last is the alternative the code already uses, and it stays fragile.

Everything with the old signature has to change. That covers the shared callbacks in response, answer_first_record, the per-handler callbacks and the test IPC fake, which reproduces the dispatcher and needs the same "set after, if answered" logic. Response tests now check the return value and stop reading the flag, except the test of a callback that leaves the answer to the handler, which still checks that the flag stays 0. The dispatch test pins two cases. A callback that clears the flag and returns true ends with the flag set to 1. A callback that returns false leaves it at 0.